Collapsing or expanding a category in the property list while a fill has drawing switched off briefly turns drawing back on, so the scroll bar gets drawn in the middle of the fill. Drawing should stay off until the fill ends, then the whole list should be redrawn.

Right now `CCategoryProperty::Expand` and `Collapse` always send WM_SETREDRAW FALSE, move the rows, then send WM_SETREDRAW TRUE and invalidate. `ToggleCategory` notices when drawing was already off and turns it off again afterwards. That brief moment with drawing on is enough for the list box to draw its scroll bar. The fix is to tell the category whether to touch drawing at all. I'll add a `redraw` flag that defaults to true, so any other caller keeps today's behaviour. `ToggleCategory` then passes `m_redraw`, and the restore afterwards goes away. Restoring the state afterwards, as now, can't avoid the flash.

If nothing toggles drawing during a fill, the list box may get no paint request while it is off, yet its rows have changed. So `OnSetRedraw` has to invalidate whenever drawing goes from off to on, not only when a paint was skipped. That lets `m_paintSkipped` go. A test should do the following while drawing is off: collapse one category, expand another, and add an item. It should then check that there is no update region and that the rows are right. After SetRedraw(TRUE), it should check that an update region exists and that painting draws the rows again.